When the whitelist's nft sets are wrong, the load fails with vague messages such as "not a set of addresses" or "not ipv4_addr". A set that does not exist in the table looks the same as one of the wrong type, so the user cannot tell whether to create it or fix it. Each set is also looked up with its own nft call. The load should read the table's sets in one pass. It should report "no such set" when the named set is absent, and name the address type it needs when the set has the wrong type.

Today set_header_read runs "nft -t list set <family> <table> <set>" once for each set. It reads at most LISTING_MAX bytes, which is 4096, of the output. Then it calls nft_set_header_parse, which returns only 0 or -1. Any failure is flattened into "not a set of addresses", and the caller adds its own "not ipv4_addr" when the family is wrong. A set that does not exist makes nft itself fail, so the user sees nft's error. The old test even fed the parser an "Error: No such file or directory" line as if it were a listing. Nothing tells the user plainly which set is missing, or what type it should have.

I will ask nft once for "-t list sets table <family> <table>". The terse form carries no elements, so it probably stays small and quick however full the sets are. A table may hold many sets, so I will raise LISTING_MAX to 64 KiB. At that size the buffer should come from malloc in nft_whitelist_load rather than the stack, and an allocation failure needs its own early exit. Both headers are then found in the same text. set_header_find turns the parser's result, plus a family check, into "no such set", "not a set of type ipv4_addr" or "not a set of type ipv6_addr".

That only works if the parser says why it failed. I could keep the -1 and make a second scan to decide whether the set exists, but the parser already walks the blocks. So it will return NFT_SET_MISSING (-1) or NFT_SET_UNUSABLE (-2) as an enum in the header. The header comment must change from "the listing of the set" to "the block of the set named set". The nft_run calls also move to argument arrays; the other callers of nft_run probably need a look to match.

The parser now has to work inside a listing that holds many blocks, which brings edge cases the single-set listing never had. The name must match exactly, so "cdnwhite6" listed before "cdnwhite" must not be taken for it. A "map cdnwhite" is not a set and must count as missing. Type, flags and size must be read only up to the block's closing brace, so a later set's "size 5" or "flags interval" cannot leak into ours. A table with no sets is missing, not unusable. Flags are a comma list: "constant,interval" means interval, "timeout" does not. Types other than ipv4_addr or ipv6_addr are unusable, as are "typeof" declarations and a size too big to be a plain number.

The family check moves out of the parser's job and into set_header_find. The parser still accepts either address family. Whether the set is the v4 or the v6 one is the caller's concern, and that lets it name the type it expected.

The test should wrap each case's set blocks in "table inet fw4 { ... }" so every case is a real table listing, and drop the nft error-text case, since the parser never sees that now. It should pin down the exact status for each failure, missing versus unusable. For a success, it must check family, interval and size against a header seeded with junk values (-7, false, 7), so that a field left unwritten shows up. The key cases are a lookalike set name placed first, a set followed by another with different flags and size, an empty table, and a map of the same name.